The CSV reports (the check's and the change report's) separate cells with commas. A spreadsheet set to Brazilian Portuguese uses the comma as its decimal mark and expects ";" between cells, so prices such as "12,50" arrive quoted or split into the wrong columns. The CSV should follow the pt-BR convention, so a user can open it directly and see plain numbers. Reports written by earlier versions, with commas, must still be recognised as this program's own, so that saving a new report over one of them keeps working.

Today CsvWriter::Cell quotes a cell whenever it contains a comma, a quote, a line break, or a space at either end. CsvWriter::Line joins cells with commas. A decimal such as "12,50" or "-10,0" therefore always comes out quoted, and a pt-BR spreadsheet then reads it as text in a comma-split layout. I want one separator constant, a semicolon, that drives both the quoting test and the join. A comma then no longer forces quoting, and a semicolon inside a value does. The formula guard and the quote doubling stay as they are. "@SUM(1;2)" still gets the apostrophe and is quoted because of its semicolon.

The harder part is CsvWriter::Kind. It currently returns a fixed start (the BOM plus the header line) that an existing file must begin with before we overwrite it. After the switch, a comma-separated report from an earlier version would no longer match, and we would refuse to replace our own file. ReportKind is also changing elsewhere: it drops the fixed start in favour of a check function that reads the existing file. So Kind builds two candidate prefixes. One is the BOM plus the new semicolon header line. The other is the BOM plus the header joined by plain commas with CRLF. The earlier writer would have quoted header cells that contained commas, but our headers are plain words, so a plain join probably matches. The check reads as many bytes as the longer prefix and accepts either one. It must not treat some unrelated comma CSV as ours: only an exact header match counts.

Tests should pin down that "12,50" and "-10,0" stay unquoted, and that semicolons, quotes and line breaks still get quoted. They should also cover that both the new and the comma-style earlier reports count as ours, while a shop's own ";" CSV with a different header is refused.